When a ScreenCaptureKit capture start is overtaken by a stop, the start's status lines can still show up in the log after "Stopping ScreenCaptureKit capture...". Microphone setup is one place this happens: its device-override warning and its mic-converter created or failed messages go out without checking whether the start is still wanted. Every status line a start writes, including those from microphone setup, should appear before the stop's first line. A start that gives up during mic setup should still put the user's previous input device back.

Right now setupMicCapture reports through the plain reportStatus in three places: the warning from applyPreferredDefaultInputDevice, the "Mic audio converter created" status, and the "failed to create converter" warning. None of these checks the start's token. startCapture already has reportStartStatus(token, ...), which runs throwIfAbandoned before the report. The header for it now also says that a stop which overtakes a start writes its first line only after such a report. That is what keeps the start's lines ahead of "Stopping ScreenCaptureKit capture...". Mic setup goes around that check, so it needs the token passed in. The header declaration changes to match, and the onlyMic caller in startCapture passes its token. The stream path probably calls setupMicCapture too and needs the same update, so I'll look at it.

The order matters for the override warning. If I report it where it sits now, before processingQueue.sync records previousDefaultInputDevice and overriddenInputDevice, then a throw from reportStartStatus would leave the default input switched with nothing saved to restore it. So I move the warning to after the switch is recorded. That way a start that gives up at this point still puts the user's device back. The converter messages stay at the end of the function, and they now throw if the start was overtaken. That is fine, because the caller's abandonment handling already deals with throws from setup.

A test should overtake a start with a stop while mic setup is running. It should then check three things. No mic-setup line comes after the stop's first line. The saved previous default input is still restored when the start gives up after applying the override. A start that is not overtaken still logs the converter created/failed messages and the override warning as before.